The hardware dialog has three rough edges. The port tree labels each port only by card and port on that card, for example "CARD 1/PORT 2". The rest of the program refers to ports by their number across all cards, so users cannot tell which tree entry matches which port. Reset Card fires on a single click and restarts the card with no warning. A firmware update that succeeds ends silently. The wanted outcome is a tree that also shows each port's overall number, a confirmation before a reset, and a message naming the new firmware version after a successful update.

Show() fills the tree from SurveyPorts and labels each entry with p.card and p.cardPort only. The SurveyedPort already carries p.port, the port's number across all cards, so I can add it to the label as "(port N)". Because the label is the item's identity in the tree, every test that selects or finds an item by text changes with it, including the dialog tests and the main frame's play test. Card entries keep their plain "CARD n" labels.

ResetCard() returns early when nothing is selected or the dialog is busy. Otherwise it goes straight into the reset. I'll put an fl_choice with "Cancel" and "Reset" after that guard and before busy is set. The prompt names the selected item by its label and says that reading the card's ports stops until it is back. Only button 1 continues, so closing the box counts as cancelling. Calling first_selected_item() there is fine because Position() already came out non-negative. The test should answer Cancel and check that nothing resets, then answer Reset and check the existing wait-for-the-card behaviour.

In UpdateFirmwareFrom(), success currently looks the same as doing nothing. I'll record CanIntf::FmtVerStr(file.GetMainVersion()) into a local string, but only after DnldFirmware returns, so a throw leaves it empty and only the error alert appears. The fl_message goes after busy is cleared and outside the try block. That way the message's event loop runs with the dialog live again, the same reasoning that clears busy before the error alert. A test should check for the version message after a good update and its absence after a failed one.